When a gallery video slot points at a movie file that does not exist, clicking it correctly drops back to the grid, but the log line only mentions the generic "ShowMedia" step and never says which movie failed. For a damaged movie the log already names the file. Both refusals should read the same way: the grid stays up, nothing plays, and the log names the offending movie (for example Mov\v.hnm), so whoever maintains the media lines can find the broken entry quickly.

Today the gallery tests check two kinds of refused video. In DamagedMediaLinesAreSkippedWithOneLogLine, a video whose movie is missing must leave grid mode on and IsMoviePlaying false, and the captured log is only expected to contain "ShowMedia". In AVideoPlaysFullScreenUntilItEndsOrTheSpaceBarStopsIt, a click on slot 3 with a bad movie must produce a log line containing "Bad.hnm". So the missing-file path reports where it failed but not what failed, while the bad-file path names the movie. That gap is what I want to close; the gallery's logging for the missing movie probably needs to be changed to include the movie path, and I still need to look at where that message is produced.

On the test side, the two checks are the same steps: clear the captured log, click the slot, run one frame, assert that no movie is playing and that the grid is up (the first test asserts these two in the opposite order), and assert the log contains a given string. Rather than keep two copies that can drift, I'll pull this into one fixture helper, ExpectVideoRefused, taking the gallery, the slot and the movie name. Putting the "names the movie" expectation in one place makes it the shared rule for every refusal, instead of the missing-file case getting a weaker "ShowMedia" check.

What the tests pin down: for slot 1 the log must contain Mov\v.hnm, written with an escaped backslash in the literal so the search matches the path exactly as it appears in the media line; for slot 3 it must still contain Bad.hnm. In the second test the follow-up check that slot 1's pixel keeps its colour stays after the helper call, confirming the grid is still drawn after the refusal.